The wizard's navigation code names the fields of its plain data structs in lower camel case: the navigation decision, the host state handed to it, the page table entries and the icon image. Other members in the same code, such as WpsShow, WlanEnabled and Model on the settings, use upper camel case. The mix makes the code harder to read. The data structs used by navigation, the dialog, the tests and the icon code should follow the upper camel case convention throughout, and behaviour must not change.

The navigation module builds a FlowDecision in Show and DecideNavigation. It reads the page table through FindPageInfo and takes WPS state from a FlowHost. All of these use lower camel fields today: action, page, info, before, afterCreate, hostWpsResult, wpsChosen, presetPageWpsResult, pageWpsResult, wpsResult, and code on PageInfo. Yet the same functions read settings.WpsShow, which is already capitalised. The goal is a single convention, so I am renaming these fields to Action, Page, Info, Before, AfterCreate, HostWpsResult, WpsChosen, PresetPageWpsResult, PageWpsResult, WpsResult and Code. The logic in this file stays exactly as it is. That includes the -1 reset of the host WPS result after the camera list page, the preset on going back from the wireless finish page to the WPS follow page, and the copy of the page's WPS result before leaving the follow page.

I am renaming rather than adding accessors or aliases. These are plain aggregates that are read directly, and a mechanical rename is the smallest change that leaves layout and initialisation unchanged. That matters because the tests build FlowHost positionally as {7, 8}, so the field order has to stay as it is. The struct definitions are probably in a header that needs the same edit. PageInfo also has directMode, givesEngine and givesSettings, and these become DirectMode, GivesEngine and GivesSettings.

Every consumer has to follow. OnNavigate in the dialog reads every decision field. The icon code reads image.argb, which becomes Argb. The test helpers Cond, Row, RecordedMessage, SkinCase and PageCase get the same treatment. In Row I name the field Given, because a field named Cond would clash with the type name Cond. No new tests are needed. The existing navigation table tests, including the check that d.Info->Code equals d.Page, and the accessibility tests should still pass unchanged, which confirms that the rename alters no behaviour.